The property providers for number objects are defined in more than one header: the float one appears in two places and the int one lives only in the variable-interface header. A source file that includes both headers fails to build. Each provider should be defined exactly once, reachable wherever number types are.

Today the variable-interface header defines both VXObjectPVPIntNumber and VXObjectPVPFloatNumber. The controller-simulator header defines its own identical VXObjectPVPFloatNumber. Any translation unit that pulls in both gets a class redefinition. Keeping two copies in step by hand is also fragile. The natural single home is the header that defines IntNumber and FloatNumber themselves. Anyone who names a number-object property already needs those types, and the variable-interface header already includes that header. Putting the providers in the generic VXObjectPVP header instead would make that template header depend on concrete number types, which inverts the layering. So the numbers header gains an include of VXObjectPVP.h and the two classes. Their signatures stay the same: "IntNumber" and "FloatNumber", defined as ObjectSelector(…,True).

Both other headers drop their copies and their VXObjectPVP.h include. The variable-interface header still gets the providers through its existing Numbers.h include. The controller-simulator header uses VXObjectPVPFloatNumber, so I still need to confirm it reaches the numbers header, directly or through something it already includes. I also need to check that VXObjectPVP.h does not include the numbers header, which would create a cycle.

A test should compile one unit that includes both headers. It should also check that each provider returns the expected signature and definition text.